Money recognition runs its currency-mark pattern over the whole of every text, even though most text holds no dollar, euro, pound or yen sign and no Rp/USD/EUR/GBP/JPY code. On long inputs this wastes time. It should become faster, and its results must stay exactly what they are today, under every regex flag setting.

Right now MoneyRecognizer takes analyze from PatternRecognizer unchanged, so the with-symbol regex is searched across the entire text. That pattern can only match where a currency mark begins: one of the four signs, or Rp, USD, EUR, GBP or JPY in any case. So I want an analyze override in the header, keeping PatternRecognizer::analyze visible with a using-declaration. It scans for places a mark can begin and tries the pattern only there. The fast path applies only while the instance still has its own patterns and no deny list; otherwise, and for any flag bits the scan was not checked against, it falls back to the plain search.

Caseless matching makes things harder. U+017F folds to 's', so the mark check must accept it. The pattern's look-behinds read code points before the mark, and its (?!0+…$) look-ahead depends on MULTILINE and on where the text ends, so each search has to keep its true context. The header will also need <optional> for the regex_flags parameter. The test should pin down agreement: random texts built from look-alike pieces, compared against PatternRecognizer::analyze under several flag sets.